A user whose allowed-transactions list (TRANSACOES_EMITIR_NOTA) is an empty string, and who has no group list to fall back on, is currently blocked from every transaction in ValidaTransacaoGrupoUsuario. A user whose list is null in the same situation is not restricted at all. An empty or blank list means "not filled" and should behave exactly like null, with no restriction. Otherwise users saved with '' instead of null cannot issue notes with any transaction type. Both the validation and the SQL condition should treat such a user as unrestricted.

Today TransacoesPermitidas filters rows in SQL with "U.TRANSACOES_EMITIR_NOTA is not null or G.TRANSACOES_EMITIR_NOTA is not null". It reports bExiste from whether a row came back, then returns the user's trimmed list, or the group's when the user's is empty. Beyond a non-positive id or blank transactions, ValidaTransacaoGrupoUsuario returns true early only when bExiste is false. A user stored with '' and no group passes the SQL filter because '' is not null, so bExiste is true. The trimmed result is empty, permitidas is empty, no code matches, and every transaction is refused. This is the opposite of what a null list gives.

The cause is that "exists" is decided in SQL by nullness, while the string handling already trims and treats blank as missing. I could add a trim or length check to the SQL, but emptiness is already computed in C++ after trimming. The simpler fix is to make the returned string the only signal: drop the bExiste out-parameter, drop the not-null filter from the query, and let an empty result mean "no restriction". ValidaTransacaoGrupoUsuario then returns true when the split list is empty. That also covers a list of only blanks, because splitting with SkipEmptyParts yields nothing. The private declaration and its comment in the header have to change to match the new signature. TransacoesPermitidasGrupoUsuario only needs the extra argument removed, since it never looked at the flag.

For edge cases, a user whose own list is blank but whose group has codes still falls back to the group, because the trimmed-empty check stays as it is. A user id with no row at all still yields an empty string and no restriction. Non-positive ids still return early. If both the user's and the group's lists are blank, the result is now unrestricted, which matches the stated rule.

The fixture should gain a user with an empty list and no group. The tests should then pin down that ValidaTransacaoGrupoUsuario accepts any code for that user, and that the condition built for that user is an empty string. The existing cases should keep passing, including the fallback from a blank user list to the group.